Every push to the sync server reads the live rows it names once per table touched, and then reads the stored sales its lines and payments point at in one more query. On a database where each query costs a network round trip, a push that spans several tables pays for all of these reads one after another before it writes anything. The push handling should fetch everything it needs about stored state in as few round trips as the store allows. The rows it sees, and the stored sales it treats as pre-existing, must stay exactly as they are today.

Today runPushRows builds the before map in its own block. It groups row ids by table and calls tx.readLive once per table. After that, in a second block, it gathers the vente_id of every sale line and sale payment, sorts and dedupes them, and calls readLive on kSales. It then drops any sale found in carry.salesCreated. So the number of queries is the number of distinct tables plus one whenever lines or payments are present. Each call is a separate statement, and for a remote store each statement is a separate wait.

I want the two reads to become a single request keyed by (table, id). PushTransaction gets a virtual readLiveKeys. Its default implementation just groups the keys by table and loops over readLive, so every store that already implements readLive works unchanged. A store whose queries are round trips can override it. The PostgreSQL side probably has this in mind, since it is gaining a pipelined execAll that sends several statements in one round trip, and its override still needs a look once written. I prefer this to reworking readLive's signature, because every store already implements readLive and needs nothing new to keep working, and to batching only inside the PostgreSQL store, because the push logic is what knows both reads are needed up front.

In runPushRows I merge the two blocks. I collect a key for every row, then the sorted, unique sale ids as kSales keys, and make one readLiveKeys call. I fill before from the result for each row, leaving nullopt where the key is missing. storedSales keeps only the sales that were found and are not in carry.salesCreated. current, writeOrder and inOrder are declared after the merged block, with the same initial values as now.

There are a few edge cases. A push can name a sale row and also carry lines pointing at it, so the same (kSales, id) key appears twice in the request. The default implementation then passes a duplicate id to readLive, whose result is a map by id and so holds that sale once; an override must tolerate duplicates the same way. When no lines or payments are present, saleIds is empty and only the row keys are requested. Before, the sale read was skipped outright, so behaviour is the same. An empty push gives an empty key list, and readLiveKeys must return an empty map without querying; the default does because its loop never runs. Malformed line JSON is still ignored as before.

Tests should pin that before and storedSales match the old results. The cases are a mixed push across several tables, a push whose lines reference a sale created earlier in the same push, which must be excluded, a push that both writes and references the same sale, and a push with no lines. A counting fake store can assert that runPushRows makes one readLiveKeys call per push.